Importing many records into a small table is slow. Each run of saved records puts every new index entry into its place one by one. Runs always have the same fixed size, so the index never gets enough new entries at once to be rebuilt cheaply instead. Long imports should get faster without making the first progress update wait any longer than it does now.

Right now RecordWriter saves records kRunRows (256) at a time. runFull() compares m_inRun with that constant, and goOn() ends the run and lets window events through. The index side is changing so that applyChanges() builds a tag anew when at least 1024 new entries arrive for a tag holding at most eight times as many. A run of 256 never reaches that threshold, so the import would keep inserting entries one at a time.

I could raise kRunRows to a few thousand. That would delay the first progress step and hold off other users' saves for every run, short imports included. Instead I'll keep 256 for the first run and double the size after each endRun() in goOn(), capped at kMostRunRows (8192). I'll hold the current size in a new m_runRows member starting at kRunRows and have runFull() test against it. The cap keeps a run to roughly a tenth of a second, so the window still responds. A long import into a small table then rebuilds its index a few times rather than placing entries one by one. Doubling only in goOn() means an endRun() at the end has no effect on sizing. The class comment needs rewriting to describe the growing runs. A test should check that the run sizes go 256, 512, and so on, stop at 8192, and that everything is still saved.